Peer-tool tests use a macro called SKIP_WITHOUT_PEERS, but it does not skip. It is only an alias for REQUIRE_PEERS, which fails the test when a tool such as convert or exiftool is missing. The name misleads readers about what happens on a machine without these tools. Call sites should state plainly that the tools are required.

In the test helper header, SKIP_WITHOUT_PEERS is defined as plain REQUIRE_PEERS. REQUIRE_PEERS calls GTEST_FAIL when MissingPeer reports a tool as absent. The message names the Debian packages and points to bash scripts/setup.sh. So a missing convert, exiftool, pngcheck, tiffinfo or one of the fax tools turns these tests into failures, not skips. A reader who sees the old name at the top of a test would expect the opposite.

I could make SKIP_WITHOUT_PEERS actually skip. That would quietly hide interop coverage, though, and the failure message shows that failing is deliberate. So I will drop the alias and use REQUIRE_PEERS directly. In this file that affects ColourProfileFollowsThePixels (exiftool, convert) and ReadersFollowTheContentNotTheName (convert). Every other test file that uses the old name must change in the same step, or the build breaks once the define is gone. I will search the whole tree for leftover uses. The test bodies and their tool lists stay as they are, so no new test is needed. The check is that everything still compiles and behaves the same when the tools are present.